The sources follow no single layout. Some short `if` bodies sit on the same line as the condition and others do not. Include blocks are not in alphabetical order. `case` labels sometimes carry their `return` on the same line. Long expressions wrap in different ways, and trailing comments are lined up by hand.

This makes reviews noisy, because every later edit drags reformatting along with it. I want the whole tree brought to one consistent style, applied mechanically across the reconstruction code, the viewer headers and the tests, with no change in behaviour at all.

Right now the gridding code writes most of its early exits on one line, for example `if (n < 2) return 0;`, `if (cancelled()) return;` and `if (from >= to) continue;`. Its includes list `common/parallelfor.h` after the two `recon/` headers. The neighbouring files are no better. In `GridrecMethod::reconstruct`, `&&` ends the line instead of starting the continuation. `pathName` puts each `case` and its `return` on one line. The `VolumeSet` fields have comments padded into a column by hand. `renderSetLayer` and a const `slice` accessor are wrapped although they would fit on one line. The root cause is that formatting has been done by eye, so every author's habits show.

I would rather run the formatter over every source and test than patch these places by hand. Hand fixes would drift again within a few edits. A mechanical pass can be rerun at any time, and it gives one answer for every case. That means short bodies on their own line, includes sorted within each block, breaks before binary operators, a fixed column limit, and trailing comments aligned by the tool. Some results look slightly odd, such as the extra space before `?` in the nested ternary of the FBP test, or the `QTest::newRow` chains split across lines. I accept those rather than hand-tune around them, because exceptions are exactly what the pass should remove.

The only place where formatting can touch meaning is include order. In `gridrec.cpp` the own header `recon/gridrec.h` stays first in its own block. Only the group below it is sorted, so `common/parallelfor.h` moves ahead of `recon/fftplans.h` and `recon/gridspread.h`. In the gridding test, `ctfixture.h` stays first and `tools/ctdatagen.h` moves to the end. In the generator test, `tools/ctdatagen.h` moves after `imagedata/imgdatas.h`. If any of these headers quietly relied on something included before it, the build would break. That still needs a look, but a header that breaks this way was fragile anyway and should include what it uses.

Everything else is whitespace and line breaks. The conditions in `reconstruct` keep their exact comparisons: `n < 2`, `n % 2 != 0`, `rows < 1`, and the `z < zs || !(z < z1)` region test. The early returns inside the `parallelFor` lambdas still return from the lambda, and the `continue`s in the row loop still skip to the next `z`. None of the wrapped expressions change operator grouping. The `&&` moves to the start of the continuation line, but the condition is the same. Macros such as `MADV_HUGEPAGE` guards and the `#ifdef` blocks are left as they are.

Nothing outside formatting needs to change. The formatter settings have to be part of the project, so the next run reproduces this layout instead of fighting it. Everyone building the code should use the same formatter version, because different versions can disagree on things like ternary alignment.

For checking, the full build has to pass and the existing test suites have to pass unchanged. That includes the FBP path determinism test and the gridding comparisons against back-projection and the true slice, since those would catch any accidental semantic edit. I also want to confirm that a second formatter run is a no-op, which shows the style is stable. Ideally I would also compare object code before and after for a few translation units such as `gridrec.cpp`, since a pure reformat should leave it identical apart from line-number debug info.